Today the settings page builds only the tab that is open, and any other tab is built only when the user first picks it. On a page with many tabs, that means a pause (reading its data, laying it out) the first time each tab is clicked. I'd like the remaining tabs to be prepared in the background once the page is on screen, without delaying the page's first appearance and without changing which tab is shown. That way every tab is already ready when the user picks it.

At present TabContent makes the page at the tab bar's current index when it is constructed. Every other page is made in page() the first time it is shown or asked for. So the settings test checks that the first tab exists after opening and that CategoriesTab appears once "分类" is picked. Building all the pages up front would bring back the cost of opening that the lazy scheme avoids. I want to keep the lazy start and then fill in the rest: once the content is shown, post a low-priority event that makes the next unmade page, one per turn, in index order. Each page is made hidden, and the current widget stays as it is.

The showEvent posts with two hops of delay. That lets the repaint queued by showing run before the first hidden page is built. A posted_ flag keeps more than one event from being in flight. If the content is not visible when the event arrives, which happens when the page has been left and is waiting to be deleted, it stops. Showing it again resumes the work. Picking a tab before its turn still makes it at once through page(), and the loop skips it because made_ is already true. The header comment needs rewording to match.

The settings test should open a fresh page and show it. Right after showing, CategoriesTab must not exist yet. After processEvents runs until the last index isMade, every index should be made, CategoriesTab should exist, and the current index and widget should still be the first tab, LedgersTab.